The card copy and the camera download each carry their own copy of the same import rules: choosing a free name in the download folder ("IMG_0001 (2).JPG" and so on), remembering files this import already wrote, asking the overwrite question with "don't ask again", and running on a worker that reports progress and ends the task with 201. The two copies have already drifted; for example, the camera download has no way to stop when its owner goes away. Both imports should follow one set of rules so a fix lands in both.

Right now RunCardCopy does everything inline. For each source it takes the leaf name and loops, checking the target with lstat. A candidate is accepted only if no earlier photo of this import has claimed that name and the file on disk is not one this import created, matched by device and inode. Otherwise it moves on to NumberedName(leaf, 2), 3, and so on. The overwrite decision comes from notShow and overwriteFile. With no AskOverwrite hook, existing files are never replaced. Otherwise the user is asked until they tick NotShow. RunCameraDownload has the same loop with NumberedFileName, its own FileId set and its own copy of the overwrite logic. The two thread classes duplicate the owner, protocol, task id, callbacks, the WorkerThread member that must be declared last, the Synchronize wrapping of ask and folderError, and the final 201 report that runs endStep only if the report arrives.

The drift is already real. TCardCopyHooks has a Stop pointer so that an owner being destroyed interrupts the copy, but TCameraDownloadHooks has only Cancel, so the camera path probably cannot stop early the same way. Fixing that in one file and not the other is how these diverge, so I want a single hooks type and a single worker base.

My plan has three shared pieces. The first is a name picker bound to the target folder. Its Pick(leaf) returns the chosen name, whether it exists, and the existing file's device and inode, and its Wrote(dev, ino) records a finished copy. The second is an overwrite-choice object whose MayReplace(hooks, name) holds the notShow and overwrite state for one import. The third is a worker base that builds the hooks (Report through a progress reporter, AskOverwrite and FolderError through Synchronize, with cancel meaning either the task's cancel or the owner's stop), runs a body, swallows exceptions, and posts the final report. Each hooks object gets a Cancelled() method, so neither loop checks two atomics by hand. TCardCopyHooks and TCameraDownloadHooks become aliases of the shared hooks type, so existing callers and tests keep compiling. TCopyThread::Start shrinks to passing a lambda to Run, and the destructor calls StopAndJoin. I keep these as plain value objects rather than virtual hooks on the thread, so the Run* functions stay testable without threads.

There are some details to get right. The picker reports device and inode as uint64_t, so the check that the source is the same file as the existing target needs explicit casts of st_dev and st_ino. That check must still skip the file outright; otherwise "replacing" the photo with itself and then deleting the source loses it. WithDelimiter is still used here, so it has to come from a shared header once the local copy is gone. The numbered-name rule must keep its edge cases: no dot, or a leading dot, appends the tag to the end. The "ours" test must still catch our own files seen under another spelling in a case-blind folder. Wrote is only called for Copied results, as it is now.

Beyond this file, the camera download moves to the same picker and choice objects, and TCameraImportThread derives from the worker base too. Its Join and Finished go away in favour of the base's versions, so callers of those need a look. The <set> includes and the local FileId structs disappear from both files.

Tests should pin down several things. Two sources with the same leaf get "X.JPG" and "X (2).JPG". A name claimed by an earlier failed copy is not reused. A file this import wrote is never offered as an overwrite target. With no AskOverwrite hook nothing is replaced, and NotShow carries its answer to the later files without asking again. Source equal to target is skipped without deletion. Both cancel and owner stop halt the loop. The task always ends with 201, and endStep runs only when that final report is accepted.